When a page in the help browser is opened at a section (an address ending in a fragment), following in-page links and stepping back and forward loses that fragment. The address the browser reports, and the page's history entry, should keep the section the page was brought to. In-page jumps should be separate history steps. A link that names the page itself plus a fragment, as DocBook writes its links, should take you to that section. Without this, the reported address and history no longer match what the reader sees.

The browser keeps a current address (CurrentAddress), a current file (CurrentFile), and a history list readable through HistoryURL and HistoryIndex. Hot-spot clicks arrive through OnHotSpotClick on the viewer. The existing fixture already checks that an address with a fragment lands on its element, via ExpectAtTop. What still needs a look is whether the fragment survives anywhere after landing. My guess is that it is probably dropped. Then the current address and the history entry hold only the bare file, and a bare "#a4" click scrolls the view without recording anything.

The fix I want is for the current address and each history entry to carry the full address, fragment included. CurrentFile stays the page without its fragment, so that code which compares files to decide whether to reload keeps working. An in-page click such as "#a4" should be a step inside the page's history entry, with that entry then holding "#a4", and GoBack should return to "#s3" and scroll there without reloading. A relative link like "i.html#s3" resolves to the current page. I need to treat it like a fresh load of the page, not a fragment jump, and it must still land at the target. It should also push after the "#a4" entry, so HistoryURL(1) stays "i.html#a4".

The test should pin the whole sequence. Load another page first so history has a prior entry, then open "i.html#s3" and check both the address and the history entry. Then click "#a4", go back and forward, click the own-name link, and step back through to other.html and forward twice. It should check the reported address after most steps and the on-screen target after each click and some history steps, and end with CurrentFile being the bare page.